When the console runtime optimizes a program and the optimizer refuses it, nothing runs and nothing is said. The user gets a failed exit with no hint of what went wrong or where. The optimizer's diagnostics should be written to the error stream. Each one should name the source file and line it came from, in the form "file:line: message", whenever the program was compiled in the same run. Without this, such failures cannot be diagnosed.

Today OptimizeCodeList collects the optimizer's diagnostics and the origins vector, but on errors it only clears the code list and resets the map. The diagnostics are thrown away. To turn a code-list line number into "file:line" I need more than the SourceMap, so the function should take the whole ProgramOrigin. The map is one member of it, and DescribeLine works on the origin. That changes the declaration, whose comment should now say the errors are written. The caller in RunConsole has to pass profile.origin instead of profile.origin.map. The source needs the SourceMap header for DescribeLine.

I rewrite a diagnostic only when it starts with the SJIS "[エラー]: " prefix followed by at least one digit and then a space. The digits are read as the line number, and the text becomes the described line, ": ", and the remainder. Anything else, such as a prefix with no number or digits not followed by a space, is written unchanged. Each message ends with "\r\n". When nothing was compiled in this run, DescribeLine probably falls back to something generic, and that still needs a look. A test should pin down a constant division by zero in a compiled source. It should check that the error stream shows the file and the source line rather than the code-list index, and that nothing runs.